Each nearest-sample query builds a vector of index/distance pairs, and the matting caller then copies those pairs into its own per-cell index and scale arrays. The run also keeps a whole-image opacity plane alongside the matte's alpha plane. On large images this means extra full-size buffers and copy passes during the pair search. The aim is for the nearest-sample lookup to fill caller-owned arrays directly and for the search passes to write alpha straight into the matte. Existing callers that want the pair vector keep working with unchanged results.

Today nearestSamples takes the grid size, the sample cells and the query cells. It picks an int32 or int64 squared-gap type depending on whether rows²+cols² fits below the int32 maximum, and it returns a std::vector<NearestSample> from nearestWith. When there are no samples, that vector holds -1 and infinity for every cell. In nearestPairs the caller then loops over this vector to split it into index[i] and scale[i] = max(distance, 1.0). That is a full-length temporary plus a copy for both the foreground and background lists, and those may run at the same time on the pool.

To fix this, nearestWith writes into an int32 index pointer and a double distance pointer supplied by the caller. A new nearestSamples overload with the same two pointers keeps the reach2 dispatch. I'm adding the overload rather than replacing the function, so anything still using the vector form continues to work. The old signature becomes a thin wrapper: it allocates two arrays, calls the pointer version, and zips the arrays into NearestSample pairs. The results it returns stay the same.

The empty-sample case needs care. Before, the function returned early after the distance transform. Now the per-cell loop runs every time and checks sampleCells.empty() for each element: it writes -1 and infinity in that case, otherwise index[cell] and sqrt(gap2[cell]). That avoids relying on whatever the transform leaves in gap2 or index when no sample is seeded. The transform still runs on an empty seed set. That cost is acceptable, and the output matches the old early return. The caller must size index and distance to cells.size(); nothing here checks that.

In nearestPairs I pass index.data() and scale.data() directly, then clamp each scale to at least 1.0 in place. Infinity stays infinity, as it did before. In run I drop the separate opacity vector and point opacity at matte.alpha.data(). PreparedPass then writes alpha into the matte plane, and the later loop that reads opacity[cell], clamps it and stores it back into matte.alpha[cell] reads and writes the same memory, which is fine. The comment at the end of that scope should no longer claim an opacity plane is freed there. I still need to check that matte.alpha is sized to the full grid before the pass and that nothing relied on opacity starting at zero for pixels that aren't unknown.

A test should compare the vector overload against the pointer overload on a small grid, including when there are no samples at all (-1 and infinity for every cell). It should also cover a grid large enough that reach2 takes the int64 branch. For the matte, a test should check that the alpha values produced are the same as before.